Queuing a URL for crawling is duplicated: the seed step and link-following each push onto the pending list and mark the URL as known separately. Page processing also recomputes the site's base folder even though it is already stored. These should be unified so that the pending and known lists cannot drift apart.

Right now `seedSite` pushes `{url, 0, 0}` onto `m_pending` and adds the URL to `m_known`. `ProcessFetchedPage` does the same for each accepted link, using `link.linkKind`. If a third caller ever forgets one half, a URL ends up queued but not known, or known but never queued. I'll fold both steps into one private helper that takes the URL and link kind. Its comment will say it appends to the pending list, and I'll replace both call sites with it. `inLists` is only a thin wrapper around `m_known.contains`, so I'll drop it and call `contains` directly in `IndexingTick`.

`ProcessFetchedPage` rebuilds the base folder from `m_siteUrl` with an empty fallback. `seedSite` already stores `UrlBaseFolder(url).value_or(url)` in `m_siteBase`, so I'll reuse that member. One difference needs a look. When the folder can't be derived, the old local was empty and skipped the filename stripping. `m_siteBase` instead holds the full URL, so a page URL that starts with the site URL would now be stripped. A test should pin down the seeded site's pending entry (URL, zeros) and that it is marked known. It should also check the filename derivation when the base folder can't be computed.